The upper and lower limit curves are drawn in lime. That is too close to the live trace's green to tell them apart. Their styling is also set only once, when the menu is built, so anything that changes those series afterwards can leave the limits looking wrong. The limits need a distinct colour and should keep their look whenever they are shown.

Today BuildMenu walks series UpperSeries, LowerSeries and WarningSeries. It sets each one's kind (dtUpperRef, dtLowerRef, dtData) and colour, with the limits using UpperColor and LowerColor, both clLime. That lime sits too near the live trace's green. The styling also runs only in BuildMenu, so if something else restyles or recolours those series later, ShowCurves draws them without fixing it. BuildMenu also forces setSeriesCurrent(1) at the end, which throws away whatever series was current.

I'll move the styling into its own member, StyleSeries, and call it from both BuildMenu and ShowCurves. Just recolouring inside BuildMenu would not fix the later drift. StyleSeries saves and restores both SeriesNumber and SeriesCurrent, so calling it on every ShowCurves does not change what the user has selected. Both limits share one LimitColor, 0xFF8040, chosen to be far from the trace and hold colours. The warning colour stays clRed. A test should check that after ShowCurves the limit series have the right kinds and LimitColor, and that the current series and series count are unchanged.